Building an appointment report with drill-down tracking turned on costs far more memory and time than it should. Every recorded contribution, and above all each chair's available time for each day, carries its own heap-allocated key and a pre-formatted "08:00-12:00, 13:00-17:00" text. That text is built for every day and chair even though a user only ever drills into a few cells. I want this bookkeeping to be compact and cheap to collect. The drill-down lists must show exactly the same rows and the same block text as they do today.

Today, when `drill_map_` is set, `RecordAvailability` fills an `ApptContribution` for each day and chair. It copies the key into a `std::string` and calls `SlotBlocks` on the day's slot map with `caldat_->Scheduler().DayStart()`. That call walks the runs of 'I' slots and formats each run as HH:MM-HH:MM into another `std::string`. `RecordAppointment` also copies the key into a string. Both push the contribution into `drill_map_->contributions`, which starts empty after `Clear()` and grows one element at a time. On a large date range with many chairs, this means a lot of small allocations and a lot of formatting, nearly all of it thrown away unread.

My plan is to record only the raw facts and build the text when someone drills. The contribution gets a fixed `char key[8]`, filled through `CopyField`. It also gets a small `blocks` array of [first, end) slot pairs with a `block_count`. A local `NoteBlocks` does the same run scan `SlotBlocks` does now, but it writes slot indexes instead of text. The formatting moves to a member `BlocksText(day_start)`, which keeps the present origin arithmetic and separator, so the output stays the same. With no strings left in the key and blocks, I can push a plain copy. I also reserve 4096 entries in `Generate` so the vector does not regrow over and over early on.

One catch is that the text needs the day start. I do not want the drill code reaching back into `caldat_`, because the map is read after generation. So `Generate` stores `caldat_->Scheduler().DayStart()` in a new `day_start` on the map, after `Clear()` and the reserve, and the drill writers call `BlocksText(map.day_start)`. `WriteDays` gets a `day_start` parameter for this, and the usage branch of `DrillApptCell` passes the same value. The field's default after `Clear()` is 60000, but it is overwritten whenever a map is in use.

Edge cases come from the fixed sizes. A day cut into more than `kMaxBlocks` (6) runs keeps only its first six in the text. `free_slots`, units and minutes still come from the full count, so totals stay right, and I will note this on the field. Keys longer than seven characters depend on how `CopyField` truncates and terminates. I still need to check that, and check that producer codes and chair keys really fit. The row writers pass `c->key` to `Row`, which now receives a char array. That probably converts fine, but it is worth confirming. I will also reorder the struct's fields so the small ones sit together and the struct stays compact.

A test should check that `BlocksText` matches the old text for a typical day with two runs and for a run that reaches the end of the map. It should check that a day with more than six runs keeps the first six while `free_slots` stays complete. It should check that a full-length key survives the copy. Finally, the available and usage drill lists should show the same rows, including block text, as they did before.